When a wait step in the end-to-end tests times out, the test should stop right there, with the failure naming the step and the screen. The shared wait helper records that failure inside its own body, so the calling test does not always stop at that point. It can carry on against a client in the wrong state, pile up unrelated failures, and bury the real cause in the failure artefacts. In the way-back test (lobby, market, my-info, back to the lobby), each wait should end the test cleanly when it fails.

Today `EndToEndFixture::Until` returns void and wraps `RunUntil` in an `ASSERT_TRUE` inside its own body. That fatal failure only returns from `Until` itself, so the test body goes on. In the way-back test that means a missed "the market shows its inventory" still runs `WaitIdle` and clicks `ID_BUTTON_SHOP_MYINFO`. A missed "my-info follows the market" goes on with `page` possibly null or in the wrong phase, then takes `LastFrame` and clicks a hero. A missed "the lobby returns" ends in the channel-count expectations against a lobby that never came back.

The fixture's `Until` is changing to return bool and to report with `ADD_FAILURE` (step, screen name, error report, message-box text). The caller then decides with `ASSERT_TRUE(Until(...))`, which makes the stop explicit at each call site. I could have added `ASSERT_NO_FATAL_FAILURE` around every call, or a macro, but a bool return keeps the diagnostic in one place. It also lets a caller that can tolerate a miss just check the value. The trade-off is that a bare call now only records a non-fatal failure and goes on, so every caller has to be updated. This test has three waits, and all three get wrapped. The main-road test and the fixture's own `StartUp` need the same treatment.

The lambdas and their conditions stay exactly as they are, so passing runs behave as before. What the test should pin down is that a timed-out wait fails once with the named step and ends the test there, with no cascade of follow-on failures.